The test program here starts openbox on the test X server for its whole run so that cases can check window-manager behaviour. That launcher is private to this one test file. Other test programs that also need a running window manager cannot use it without copying it. The launcher should live somewhere shared, so that any test program can get an openbox instance that is started, waited for and shut down the same way. This file's behaviour should not change: the cases still run against openbox started once for the whole program.

Right now this file defines an `Openbox` class locally. Its constructor connects through `TestXServer().Connection()` and points `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` at a `TestFolder`. It then spawns `openbox --sm-disable` with `posix_spawnp`, sending stdout and stderr to /dev/null, and polls `_NET_SUPPORTING_WM_CHECK` on the root window every 20 ms for up to 20 seconds. The destructor sends SIGTERM and reaps the child. `Running()` reports whether the check property appeared. `TestWindowManager()` creates a single leaked instance so openbox lives as long as the server. None of this depends on the test cases here, so it belongs in the common test helpers next to `TestScope`, where another test program can include it.

I am moving the class as it is into a shared header under tests/Common rather than rewriting it. `TestWindowManager()` stays here and keeps its call, so this program's behaviour holds. The class's readiness poll uses `CardinalOf`, which stays in this file because the test cases still read cardinals with it. The shared header therefore needs its own way to read `_NET_SUPPORTING_WM_CHECK`: a private helper or an equivalent inline check. It must not reach back into this file. The header also takes over the includes the class needs: chrono, thread, spawn.h, fcntl.h, sys/wait.h, `environ`, and probably the `TestScope` header for `TestFolder` and `TestXServer`. This file can then drop those includes and the `Clock` alias. csignal stays here. Whether anything else in this file still needs `TestScope` directly is worth checking. If it does, including the new header should cover it.

To avoid duplicate definitions across translation units, the class and any helper in the header should be defined inline or in an anonymous namespace. The existing cases already test this well enough: they should pass unchanged, with `TestWindowManager().Running()` still true when openbox is installed.